The differential fuzzer that runs every input through both the vector and the plain drawing paths raises false failures. When a surface is drawn onto itself, the two paths may legitimately leave different pixels, and the final pixel comparison already tolerates that. But values read back during the run (pixel colours from getPixel, pixel sums over a view, intersection hit points) are compared together with the result codes, so they still fail on such runs. Read-back values should be held to the same rule as final pixels, while result codes stay compared on every run.

Right now `run` builds an `Outcome` whose `answers` vector mixes two kinds of value. Some are result codes returned by calls like `setPixel`, `drawLine`, `intersect` and `bltFast`. Others are data read back from surfaces: the `color` that `getPixel` fills in, the `sum` over a view's pixels, and the `hit.x`/`hit.y` from `intersect`. `LLVMFuzzerTestOneInput` compares `vector.answers` against `plain.answers` on every run, but it compares `pixels` only when `vector.selfDrawn` is false.

That guard on `pixels` exists because drawing a surface onto itself has overlap where the order of reads and writes can differ between the vector and plain kernels, so the resulting pixels may differ without either path being wrong. The read-back values depend on exactly those pixels. A `getPixel` after a self-draw, or a sum over a view of the target, sees the same divergence. Because those values sit in `answers`, the unconditional comparison fails on inputs that the pixel check was written to accept. The result codes themselves should not depend on pixel contents, so they can still match on every run.

Dropping the read-back values altogether would lose coverage on ordinary runs, and so would making the whole `answers` comparison conditional on `selfDrawn`. It would stop checking return codes on self-drawn runs, where a mismatch really would be a bug. So I split the values. `Outcome` gets a second vector, `readings`, for everything read back from surfaces, and `answers` keeps only result codes. In the getPixel cases (1 and 16), the view-sum case and the intersect case (12), the pushes of colours, sums and hit coordinates go to `readings`, and the return value of each call stays in `answers`. The check then fails on differing `readings` only when `!vector.selfDrawn`, with a message about reading back different pixels, the same condition the `pixels` check uses. I should also update the comment on `Outcome` to describe the three parts.

An edge case is the intersection hit point. It comes from geometry, not pixel contents, so it probably would not diverge on self-drawn runs. But `intersect` may look at pixel data, colour keys or alpha, so putting it with the readings is the cautious grouping. The order of pushes is unchanged and deterministic per input, so both runs fill `readings` the same way and the vectors line up element for element. I should also check the other cases for values read from surfaces that still land in `answers`.

To test this, a seed that draws a surface onto itself and then calls `getPixel` should no longer trip the fuzzer. A seed without self-drawing should still catch a deliberately broken vector kernel, both through `readings` and through `pixels`. A mismatched return code must still fail on any run.